The check-opens-the-problem test covers only four rules: a missing inspection, surname, region and OKATO. Each uses a hand-built declaration and a hard-coded message. Most rules of the whole check are never exercised, so a rule could send the user to the wrong page or sub-page, or leave the focus somewhere useless, and nothing would fail. I want every rule of the whole check that leads to a page verified. It should open the right page and sub-page, focus the rule's control, open a lookup at once, and show the placeholder on pages not built yet. A new rule in the table without such a test should make the suite fail.

Today `CheckOpensThePageAndFieldOfTheProblem` builds four declarations by hand from `Employee()`, each with one field changed. It runs each case twice: once from the start and once after going to the address sub-page of the person hub. It compares the dialog text with a literal string. For the focus it branches on the widget type. A `TMaskedEdit` must have the focus, and anything else is assumed to be a lookup button whose dialog ran. This says nothing about the other rules of the whole check. Now that `OpenProblemPage` reads its navigation from `PlaceOf`, and the taxpayer page maps its focus codes through `focusTargets_` instead of its own `Validate`, the routing for every rule really does need coverage.

I'll build each case from the check fixtures ("complete" or "employee") and apply a few JSON-pointer edits, so that one line describes the broken state. A declaration that breaks rule N alone is hard to guarantee. So the test first runs `ListDeclarationProblems` and asserts that the first problem is the intended rule. If that assertion fails, the fixture is wrong, not the navigation. The expected message then comes from that problem instead of a copied literal. That keeps the test from duplicating the message table, while the page and control names stay explicit per case.

Each case names the `TNavPage`, the sub-page on a hub (`kNoSubPage` otherwise), the control's object name, and whether it is a plain field, a lookup, or a placeholder. Lookups such as `bnInspection`, `bnDocType` and `bnRegion` should now both hold the focus and have run exactly one dialog. Plain fields should have the focus and run no dialog. The old test checked only one of these two things per widget. When the page is a hub, I also check that its sub-button is down, not just the sub-page index. When it is not a hub, the case must say `kNoSubPage`. For income, foreign income, business and deduction rules, the pages are not built yet. There I only assert that the nav button is down and that the current page is `frPending`, with no control lookup. The hub cast becomes `THubFrame` instead of `TfrPersonData` for the address start, since that is all the test needs.

There are edge cases. Some rules have two variants with different data, such as 8 and 8a, or 13 and 13a. Rule 39 reuses the registration date field of 37 with a different value. Rule 34 needs two sources, each with income only in January. Rule 19 needs a source without lines. These get small JSON values built at the top of the test. Running every case from the address sub-page would double the window count for little gain. I keep that second pass for rules 1, 6, 16 and 42, which cover the initial-data page, both person sub-pages, and a lookup.

To make the table the source of truth, the test collects covered rule ids. Then it walks the pages from `kPageConditions` to `kPagePrivatePractice`, skipping any page with no `PlaceOf`, and asks `RulesOf(PageCode(page))` for its rules. Every rule not marked `RuleUse::PageOnly` must have been covered. Adding a rule to a shown page without a case then fails the suite.

The file needs `<set>`, plus the headers for the rules table, the declaration check and the fixture reader. `ReadFixtureJson` from `zorv::testing` provides the raw JSON. When a focus assertion fails, it should report which widget actually holds the focus, so that a misrouted focus code is easy to trace.